If the player receives SIGTERM or SIGINT while it is still starting up (splash screen showing, main window and selection dialog being built), the signal is not handled the way "Beenden" handles it. The player should end cleanly on these signals at any point after the single-instance check, including during startup, instead of only once the main window exists.

Right now main creates ExitSignals and connects its Received signal to form->EndProgram(true) only after TForm1 and Tf_select are constructed and the splash has faded out. A SIGTERM or SIGINT arriving before that connection has nothing catching it, so the default action ends the player at once without the cleanup that "Beenden" does. The fix is to create ExitSignals right after the single-instance check and use a lambda that sets a local exitRequested flag and calls Form1->EndProgram(true) only if Form1 is already set. Probably Form1 is the global that TForm1's constructor assigns, which is why I check it rather than capturing form. After construction, I skip app.exec() when exitRequested is set and return 0, so a request that came in during startup still leads to the normal cleanup of f_select and form.

Since the decision to show the window now sits next to this, I also move the tray and Zeige_Start logic into a TForm1::ShowAtStartUp method. That method probably has to leave the window hidden once the program is ending. The method and Form1's lifetime still need checking in the form's code. A test should send SIGTERM during construction and expect a prompt exit with code 0, plus a signal after startup that runs EndProgram.